The config priority tests define their own class for temporarily setting an environment variable and restoring it afterwards. Other tests and benchmarks need the same thing and either copy it or set variables by hand and never restore them. One shared, reusable helper should cover all of these, so every caller restores the environment the same way.

The user-priority test file defines ScopedEnv locally. Its constructor takes a name and a value, remembers any prior value from getenv in an optional, and calls setenv. Its destructor puts the old value back with setenv, or calls unsetenv if there was none. Nothing about it is config-specific. Meanwhile the Flatpak search benchmark sets PATH and XDG_DATA_HOME by hand with setenv and never restores them. It also builds its own mkdtemp directory with a fake flatpak script. That scratch-world setup is moving into a benchmark stub, and this helper is moving into a shared testkit header, which I include here as internal/testkit/scratch.hpp.

I want the tests here to keep the short name, so I add a using-declaration for testkit::ScopedEnv rather than renaming every call site. The shared version has to keep the same semantics: when a variable was previously unset, it must be unset again on destruction, not left as an empty string. The existing UserFileLiesUnderTheConfigurationDirectory test should keep passing unchanged. That shows the shared helper behaves like the local one did. I also still need to check whether the std::optional and cstdlib includes are used elsewhere in this file before dropping them.